When a user copies all playlist rows into the archive (Fundus) and confirms, the rows are copied, keyed and cleaned of duplicates in one batch. Then the step that lets rows sharing a path share their tags runs on its own, after the grids have already read their rows. That means a second write pass, a second reading of the archive view, and unclear behaviour when that step fails. The copy and the tag merge should finish as one unit with one refresh. If the merge fails, the copied rows should stay, the count message should still appear, and the merge failure should then be reported. No tag list should be left half merged.

Today `Bt_ALLE_DS_in_den_Fundus_nClick` asks `Sicherheitsabfrage`. On yes, it disables both grids' controls, opens a `DatasetUpdate` over `f->ZQuery1` and `ZQuery2`, and runs `runs::copyIntoArchive`. That call does the copy, the keys and the duplicate removal in one `CommitWhatRan` batch. The handler then refreshes the playlist, sorts the archive view by title, calls `einmal.finish()`, records a possible copy failure and sets `doppelte_entfernt`. After the block it shows the count. Only then, for both answers, does it call `globl::AF1_gleicher_Pfad_zusammenfuehren`. On the no answer it also runs `DB_Doppelte_vom_Fundus_entfernen`.

So on the yes path the tag merge sits outside both the copy's batch and the single-read window. It probably commits on its own and makes the archive view read its rows a second time. If it throws, the exception leaves the handler right there, and the copy failure held in `fehler` is never thrown. The comment already says the merge only changes tags, so a second duplicate removal after it would find nothing. That is why the flag skips it, but the ordering is still split across two writes.

I want the merge inside the same batch as the copy: one commit, and one grid read under `DatasetUpdate`. The runs layer gets a companion to `copyIntoArchive` that runs the copy and then the all-or-nothing merge (`store::fundus::Gleiche_Pfade_zusammenfuehren`) under one transaction. It returns a result that extends `CopyIntoArchiveResult` with `mergeFailed` and `mergeFailure` instead of throwing. A failed merge undoes only its own writes and the copy stays. I could have wrapped the existing globl call in a transaction from the handler. But that still reads the view twice and mixes dataset-level work with the store layer. Doing it in the run keeps the handler to presentation only. `copyIntoArchive` stays for any other callers, sharing an inner copying routine. Per the other files, the runs layer also inserts through one prepared statement, so the `insert` dataset argument becomes unused there.

In the handler, the declined path keeps its old behaviour and returns early: merge, then duplicate removal. The confirmed path calls the new run, stores the merge failure in a separate `fehler_zusammenfuehren`, and leaves the block so the scope guard re-enables both grids. It then shows the count as before, and throws the merge failure if there is one, otherwise the copy failure. The merge failure takes the copy failure's place, as it did before when the merge threw. This is now a deliberate choice, and I keep the `doppelte_entfernt` flag out since it is no longer needed.

There are edge cases. A copy that fails partway still runs the merge over what was copied, since the batch commits what ran. If no rows were copied, the merge still runs over the whole archive. The copy failure text counts `recordCount() - vorher` after the single read, which now already includes the merge, but the merge does not change the row count.

The test forces the merge to fail with a trigger that aborts any update of AF1 on PL_Tab. It uses two archive rows sharing a path with different tags and a playlist of three rows, one of which duplicates an existing row. It should check four things. The single message reads "Es wurden 2 Datensätze in Ihren Fundus übernommen." Exactly one error follows and it contains "AF1 bleibt". The archive holds the old rows with their own tags and the new rows with "|k|". Both grids have controls enabled again, the shown titles are sorted, and the counter label reads 2.